Store.ini keeps four saved pictures, each taking a fixed block of lines. Today the only thing the code states about that block is a bare "42 lines per slot". Which line holds the name, which hold the text boxes, the lattice type and the phase name is left implicit. That makes it easy to misread or shift a line and quietly corrupt every slot that follows. I want the slot layout spelled out once, tied to the number of boxes, while keeping the on-disk format exactly as it is. Existing files must still read back unchanged.

Right now the header defines kLinesPerSlot as the literal 42, and kSlotsFileLineCount (168) is built from it. Nothing says how those 42 lines are used. The save and import code has to know that the picture name comes first, that Text1(0) and the following boxes come after it, and that Combo1 and Text6 close the block. That knowledge lives only as offsets in the code. Nothing ties it to kBoxCount, so changing the box count would silently break the format.

My plan is to give each position a name relative to the start of a slot, counting from 1. The picture name is on line 1. Text1(0) is on line 2, so Text1(i) stands on line 2 + i. The lattice type follows the boxes at 2 + kBoxCount, which comes to 41. The phase name is on line 42. kLinesPerSlot then becomes the phase-name line itself instead of a second, independent literal. The comments record that slot k starts after (k − 1) · kLinesPerSlot lines, and they keep 41, 42 and 168 visible so a reader can check the arithmetic. I could instead keep 42 and add a comment, but a comment cannot stop drift, and a derived constant can. A struct of offsets would be heavier than the few integers this needs. This header has to see kBoxCount, and I still need to confirm which include supplies it.

Alongside this, slot saving loses its own temporary-file writer, the "wbx" fopen with random suffixes, and its pathText helper. The report file loses its separate replaceFile and appendToFile. Both now go through the shared file-writing helper. The path helpers now keep Windows paths as UTF-16, so any character in a folder name survives. Reference parameters move to the `T&` spelling while I'm here. The readers and writers in the source file should use the named positions, and I still need to go through them to replace their hard-coded offsets.

Tests should pin the layout for each of slots 1..4. The name should sit at (k − 1)·42 + 1, box i at (k − 1)·42 + 2 + i, Combo1 at (k − 1)·42 + 41, and Text6 at (k − 1)·42 + 42. A saved file should have exactly 168 lines, and an older file must import identically. The tests should also check that line breaks inside a text are stored as blanks, that a file longer than 2000 lines is left alone, and that a failed save leaves the previous file intact.